In the Row struct, the trailing comments on the fields goal, paired, added and addedGoal do not line up. The addedGoal comment sits further right than the other three, so the block looks ragged. Their comments should start in one column so the field notes read cleanly. Nothing about behavior should change.

Row holds a benchmark's unit, library and floor times, a ratio goal, and the paired and added figures with their goals. The trailing comments on paired and added are padded to one column, with goal's one column to the left of theirs, but addedGoal is a longer declaration because of its name and its "= 0". Its comment therefore starts further right than the rest. The cause is that addedGoal was probably added after the other three, and their padding was never widened to match. I align the other three comments to the addedGoal column rather than squeezing addedGoal's, because that is the longest declaration and the others can pad out to it. This is what a formatter that aligns trailing comments would do, so a later format pass probably would not undo it.

Only whitespace changes. Ratio(), RatioMet() and the default values stay exactly as they are, so no test changes are needed. A clean rebuild would confirm nothing moved.